The run-interrupt handlers and the temporary-file cleanup each install the same handler on every terminating signal, with the same nohup rule for SIGHUP. The two copies can drift apart. Keep a single policy that both use, so a fix in one place reaches both. Behaviour stays as it is.

Today install_temporary_file_cleanup fills a sigaction itself. It blocks the terminating signals, walks for_each_terminating_signal, and skips SIGHUP when its current handler is SIG_IGN. installRunInterruptHandlers in the other file does the same thing with on_interrupt and its own addRunInterruptSignals mask, and the long comment explaining the nohup rule sits only there. I'll factor the loop into a utility function that takes a handler and a mask. The comment moves to its declaration in the header, since that is where the policy now lives. The cleanup then builds its mask and calls it, and the run code does the same.

One catch: the run code derives its stop-signal sigaction from sa with `stop = sa`. Once sa is gone, stop has to be zeroed and given the mask explicitly. Its flags stay SA_RESTART.

Whether for_each_signal and for_each_terminating_signal cover the same signals still needs checking.

A test should pin down two things. A SIGHUP ignored beforehand stays ignored. SIGTERM still triggers cleanup even when it was ignored beforehand.